The HTML export routine crams the editor tab-width query into the argument list of the body-writing call inside the length check. That makes the line long and hard to read. I want the tab width read as its own clearly named value first, with export output unchanged.

Right now ExportHtml opens the file and writes the head. Then, only when length is positive, it builds a BodyWriter from text, the style map, length and an inline editor.SendEditor(SCI_GETTABWIDTH) call, and writes the body. After that come the closing BODY/HTML tags and the commit. The nested editor query makes the call hard to scan, and the tab width is an input worth naming. I'll read it into a const long just before the length check and pass that to BodyWriter.

I considered moving the query inside the if, so the editor is only asked when there is a body. But a tab-width query has no side effects, and reading it up front keeps the inputs together. The one behavioural difference is that empty documents now make one extra SendEditor call, which is harmless. The output bytes should stay the same, so the existing export tests, for both empty and non-empty documents with tabs, should still pass unchanged.